When a file field's length counts its terminator, text set with an explicit length keeps the zero and any junk after it in the property value. Borrowed text for owned properties can also end up pointing into file data. Text should end at the first zero within the given length, and owned properties should hold converted copies only.

Today SetRaw with a length of zero or more takes the whole count as the text. It then strips trailing blanks and caps the result at kMaxLength. Many file formats count the terminator, or pad with zeros, so the stored text carries a zero unit and whatever bytes follow it. The terminated flag also comes out wrong, because the zero sits inside the text instead of at its end. My fix is to scan from the start for the first zero, stopping at the given length, and only then drop trailing blanks. This keeps the rule that nothing past the given length is read. Terminated stays true only when n is below the given length and the unit at n is zero. I also update the header comment to say this.

SetRaw is not virtual now, so OwnedImageProperties inherits the borrowing version. That leaves slots pointing into file buffers, which contradicts what the owned class is for. I make SetRaw virtual and override it in OwnedImageProperties. The override calls the base SetRaw, reads the converted string back with Get, and passes a copy through its own Set. That way the control-character cleanup also applies. The copy matters because Set replaces the slot the string lives in. Tests should pin down four things: a counted terminator with trailing garbage, blanks before the zero, a text of only zeros leaving the slot empty, and an owned object whose source buffer has been freed.